When a run does not save its options, the "new installation" mark is only forgotten for that run. So every such run copies the bundled action definitions over files the user has edited. Callers also cannot tell whether the last-used action list was actually loaded.

Today loadActionsPreferences checks settings.newInstallation(). If it is set, it creates the frames and watermarks folders, installs the bundled definitions and calls setNewInstallation(false). It then replaces the action list only when "LastUsedActions" yields entries, and returns nothing. When the defaults sit on an overlay store that keeps writes away from its base, that false never reaches the file. The next run sees a new installation again. The mark describes the installed files rather than one run's options, so it belongs in the store that lasts.

I'll add a virtual persistent() to PreferencesStore. It returns itself by default, and the overlay forwards it to its base. loadActionsPreferences writes the key looked up through findSetting into that store and syncs it. I'll also make the function return bool: false when the entries are empty or none can be read, true when it replaces the list. Callers and the header comment need updating. A test should run the load through an overlay and confirm that the base no longer reports a new installation.